Text and glyph drawing in the graphics utilities takes its page settings (colour on or off, the page's font list) from whichever page is globally active, not from the device actually being drawn on. When a line or system is laid out on a separate measuring device, or two pages are in play, circled numbers and plain text can pick up another page's fonts or colour choice. Drawing should follow the device it is given. Separately, there is no way to draw a glyph string so that its visible ink fills a given rectangle, either centred or starting at the left edge. Layout code needs that to size marks by their actual extent.

Today `DrawTextAt` and `DrawCircledNumber` both call `ActivePageSettings()` to decide whether colour is on and which font is the circled-number font. That is process-wide state. The layout code around it is starting to lay lines out on measuring devices and to measure ink before drawing, so a drawing call can run while the "active" page is not the one that owns `dc`. The result is either wrong settings or none at all. The cause is that the settings are looked up beside the device rather than through it.

I will fetch them with `PageSettingsOf(dc)` and include `DrawContext.h` instead of `PageDrawSettings.h`. A device that carries no page still gives nullptr, and both callers already treat that case gently. `DrawTextAt` keeps the given colour unless colour is known to be off. `DrawCircledNumber` falls back to the default font, as its comment promises. The text-item code elsewhere moves to `PageFontOrDefault(dc, …)` in the same spirit, so there should be no remaining callers of the global lookup. That still needs a check across the project.

The second need is glyphs fitted to a rectangle by their ink rather than by their em. `DrawGlyphsInRect` places text from the font's nominal size. That leaves margins that differ per glyph, and it cannot promise the visible shape fills the box. The new routine first normalises the rectangle. It returns an empty rect for empty text or a degenerate rectangle.

The routine then works in two passes. It builds a `CNotationFont` at a size equal to the rectangle's height, converted from pixels to the font's tenths with `LogPixelsY` and clamped to 1..100000. It measures the ink with `GetTextInkBox` and rescales by the smaller of the width and height ratios. It builds the font once more and measures again. I stop at two passes rather than iterating. Hinting makes ink size not quite linear, so the second measurement can be a little off the target. For that reason I position from the second ink box and return the rectangle the ink really covers, not the requested one.

Placement uses baseline alignment. The ink is centred vertically. Horizontally it is either centred, or, when `fromLeft` is set, its left edge sits exactly on `rect.left`. The font from the first pass's selection is the one restored at the end, because the second selection would hand back the first-pass font. Text colour and alignment are restored too. If the ink comes back empty, nothing is drawn and an empty rect is returned, but the original font is still reselected.

Tests should pin down several things. A device whose page has `colourOn` false draws `DrawTextAt` text in black, while a device with no page keeps the colour passed in. `DrawCircledNumber` uses the fifteenth page font only when that device's page has it. For the fitted routine, the returned rect lies within or very close to the target and touches it on the limiting axis. With `fromLeft`, its left equals `rect.left`; otherwise its centre matches the rectangle's centre. Empty text and zero-size rectangles return empty. The device's font, colour and alignment are unchanged afterwards.